When the virtual tester is restarted, whether by the restart command over the wire (0xFD) or by the "restart" control command, today it only bumps a counter and clears its run state. It never leaves the bus. A real USB tester whose firmware restarts disappears and comes back a moment later, and the host software has to cope with that. The simulator should do the same: announce a removal, stay absent for a configurable pause (settable with "restart pause MS", where 0 keeps the old behaviour), then announce its arrival again. Without this, code that handles re-enumeration cannot be exercised against the simulator.

Right now both restart paths do the same two things: they increment `restarts_` and call `resetRunStateLocked()`. One path is `execute()` handling `cmd::RestartTester`, the other is `controlLocked()` handling "restart". Neither touches `plugged_` or the handle, so the opening a host made before the restart keeps working. I want both paths to go through one helper. That helper resets the run state and then, if a pause is configured and the tester is plugged, unplugs it and records a pending absence: the stale handle and the time the tester should come back.

Timing is the awkward part. A control command already collects its `Events` and notifies them itself, so the removal can go into that list. A restart arriving over the wire runs deep inside `execute()`, where I can't notify listeners. I also can't have the USB caller block for the whole pause. So I'll add a bus thread, started lazily the first time a restart actually leaves the bus. When the restart came over the wire, that thread tells the removal. Either way it waits until `arriveAt` and then replugs. It reports under `eventMutex_` and then `mutex_`, in the same lock order `control()` uses, so plug events stay ordered. The destructor, which is currently defaulted, has to set a stop flag, wake the thread and join it.

There is a race to handle: a manual plug or unplug can happen during the pause. `setPluggedLocked` should clear any pending re-enumeration. On top of that, the bus thread should only act if `handle_` still matches the recorded handle and the tester is still unplugged. That way a later plug or unplug takes over and reports itself. A pause of 0, or restarting while unplugged, keeps the old in-place reset.

The existing restart test needs "restart pause 0" so that it stays on the bus. A new test should run both restart paths and check four things. First, the listener sees false and then true, in that order. Second, the arrival comes no earlier than the pause. Third, the old wire's send fails and `open()` fails during the absence. Fourth, a fresh opening afterwards shows the stall is cleared. The control reply text should say when the tester will be back on the bus.